The preview window gives no way to see a report's groups or jump to them. A long grouped report can only be paged through one page at a time. I want an optional side list of the groups, switchable from the toolbar, that moves the view to the group clicked.

Right now the preview form holds the toolbar buttons, PanelContainer with the previews, and a view-change handler, rpvDefaultChangeView. That handler updates the page count and the page and zoom boxes. Nothing exposes the group structure the report may carry. I add a TRLOutlinePanel member and a toggle button in the header, SpeedButtonOutline, plus its click handler. The button is an up/down toggle that can be released. It stays hidden unless the pages actually have an outline, so reports without groups look the same as now. Clicking an entry calls ShowPageAt on the active preview with the entry's page index and top.

When the view changes, I rebuild the outline only if Pages() differs from the panel's pages, so normal page flips don't rebuild it. On every change that has an active preview I sync the highlighted entry with FollowPage. The arrow and paging keys in FormKeyDown need an exception: if the tree has focus, the form skips its own handling, except for Escape and Ctrl combinations, so the tree can navigate. Tests should check the button's visibility with and without an outline, that a click scrolls to the right page, and that the tree gets the keys when focused.